The generation-4 controller definition cannot talk to the OBD adapter on the 1-Wire link. It has no adapter requests relayed through the controller and no ordered run that starts the adapter's update. Users need both to read the adapter's version and to start its firmware update from a generation-4 controller.

Right now TZefo_v4::CreateParameters adds the generation-4 codes, packets and parameters, lengthens the generation-2 replies, rebuilds the settings write and finishes the generation-4 packets. Nothing builds adapter packets. The class also has to supply the opening, selection and closing packets as TAAdapterSetupPackets, so it needs its own adapter packets. So I create them in CreateAdapterPackets, right after CreateGeneration4Packets and before the parameters, because parameters probably bind to those packets. I finish them in FinishAdapterPackets after the generation-4 packets are finished. Last, SetUpUpdateTransmission builds the update run from the finished packets: the opening packet, the update-mode selection twice, then the update start, with no closing packet.

The controllers hook into the adapter packets' events. The adapter packets are members of TZefo_v4, so they are destroyed before the base-class teardown runs. The destructor can no longer be defaulted. It has to detach through SetKontroler(nullptr) and SetMarki(nullptr) while those packets still exist.

Tests should pin down a few things. The update run's packet order. The update start carrying the injected local date. Adapter info writing three version bytes to 2110–2112, or zeros on failure or an error reply. Destruction with controllers attached must not crash.